When a PDF is converted to fax pages, several pages are rendered at the same time. Nothing currently checks that the resulting fax pages come out in the same order as the PDF pages. If rendering finishes out of order, the recipient gets a scrambled document. We want a guarantee, covered by a test, that page order is preserved whatever the rendering concurrency.

Conversion draws pages concurrently, and the existing tests only check that text can be read back by OCR and that long pages are split between lines. None of them looks at which output page is which. A concurrent renderer that collects results as they complete, rather than by page index, could still pass all of those tests while reordering the pages. Whether the order holds depends on how the conversion code gathers its results, and that still needs a look. Whatever it does, a test should pin the behaviour down.

To check order without OCR, I build a PDF with eight A4 pages in which page n holds n lines of text taken from kSentences. After converting, I require exactly eight fax pages. For each page, I walk its bitmap row by row and count each transition from a blank row to an inked row, using testing::BlackInRow. That count is the number of text bands, and it should equal the page index plus one. This relies on the 12-point lines staying separated by blank rows and on no page being split, which holds because A4 stays within fax length. Using a different line count on every page means any swap shows up as a mismatch on that page.